The thumbnail cache is meant to hold at most `capacity` tiles, but today it also keeps every tile of the most recent build on top of that. A gallery larger than the capacity therefore keeps all of its tiles, so memory grows with the size of the largest gallery shown instead of staying within the chosen limit. The cache should hold only the `capacity` most recently used tiles, whatever the size of a gallery. In a large gallery the tiles it used last survive, and a later build pushes the oldest out. The tests should describe and check this strict bound.

Right now `ThumbnailCache` treats the tiles of the last build as pinned and keeps `capacity` more on top, the most recently used. The bounds test states this directly. With a capacity of 2 and a three-picture gallery, `size()` is 3 after the second build, and every tile of the rebuild has the same `cacheKey()` as the first build. Only a later build of a different picture pushes the older tiles out. Pinning made sense while each tile of the gallery had to stay available as a whole. It probably matters less now that the window's gallery is a single view that draws tiles by index and has tests asking it for `picture(i)` and `tileRect(i)`. Either way, a cache whose real size depends on the size of the last gallery built is not really bounded.

I am dropping the pinning so that `capacity` is a hard limit. I could also keep a pinned set but cap it, but that is just a second limit beside the one the constructor already takes. One rule, most recently used up to `capacity`, is easier to reason about and to test. The edge case is a gallery larger than the capacity. Rebuilding it must redo some tiles, but the ones it used last should be reused. After the first build of the three pictures the size is 2. On a rebuild the first tile is made anew, while the second and third keep their keys. A build of the single fourth picture still leaves the size at 2. Rebuilding the large gallery then reuses only the first tile from the rebuild before and remakes the other two.

The test needs to pin down the size after each build and exactly which tiles keep their `cacheKey()`. It must also check that the rebuilt tiles still match the pictures through `SameTiles`. Its name and comment lose the phrase about the last build. Any caller that relied on the whole last gallery staying cached still needs a look, since the gallery view probably has to ask for tiles again when it paints.